Sorting the file paths of a large save folder, thousands of files, is slower than it should be because each comparison copies every path component out. Paths must still come out in exactly the same component-by-component order, with bytes compared unsigned, only without that per-comparison cost.

Today `path_less` runs `std::lexicographical_compare` over the paths' iterators. Each step produces an `fs::path` per component, so every comparison allocates, and sorting multiplies this. A cheaper order only helps if it is the same order, and it is: comparing component by component amounts to comparing the whole text byte by byte with '/' ranked below every other byte, because a component that ends first is the smaller one. So I take `native()` as string views, find the first mismatch with `std::ranges::mismatch`, and rank '/' as 0 and other bytes as their unsigned value plus one. If one text runs out first, it is smaller only when the other has not also run out. Equal paths give false.

The case that separates this from a plain byte compare is "a/b" against "a-b". '-' is below '/' as a byte, but "a/b" must still sort first. That case should be pinned down in a test, along with a path that is a prefix of another, bytes above 0x7F, and equal paths. Iterating over an `fs::path` folds repeated or trailing separators in ways raw text does not, so I still need to check that the paths reaching `sort_paths` are formed consistently.